The test child that stands in for the installer can stop a run at an install stage, at a progress value, during a tree delete, or after the unpack writes a file. It cannot stop while the uninstaller or launcher is being replaced. Programs are now written whole under a temporary name and then renamed into place. We need a way to kill the child at that exact point. That is how we show that a killed run leaves the old program whole and that the next run clears the temporary file.

Today the child reads its WHAT argument and sets one kind of stop. There are "progress:", "delete:" and "unpacked:" prefixes, and anything else is taken as a stage name. It has no notion of a file replacement, so a "replace:Mivo.exe" argument would be taken as a stage that never comes. The moment I need to hit is in the replace-whole path. The new bytes sit complete under the temporary name and the rename has not happened yet. The replace hook fires there with the temporary file's path, so I add a "replace:NAME" branch that installs that hook. The branch works out the temporary name with Utils::ReplacementName rather than appending ".tmp" itself, so it stays in step with the writer. It compares only the file-name part of the hook's path with _wcsicmp, because Windows names are case-insensitive, and calls StopHere on a match. The hook returns true, so other replacements carry on normally. The child needs the walked_folder header, and the header comment gains the new form.

An end-to-end test can then kill the child at "replace:uninstall.exe" or "replace:Mivo.exe". It should check that the installed program still has its old bytes and still starts. It should also check that the next run's preparation removes the leftover temporary file before installing.